The tool tests for clipnote-decode each bring their own way of running commands and handling files. One file uses a popen helper. Others borrow run, read, write and scratch-folder helpers from the speech comparison library, use a separate tool-run header, or keep private copies. Scratch folders are picked by hand and sometimes shared between tests. Exit status and output are captured in different ways, and some tests dig the status out of an echoed "status N" line. I want one shared set of test helpers that every tool test uses. Each test should get its own scratch folder, and should check the command's real exit status and its combined output directly.

In the export test, commands go through three different routes. `Output` opens a popen pipe with stderr merged in and returns the text. `sc::Run` from speech_comparison returns a bool. The refusal test builds a subshell that appends "echo status $?", then looks for "status N" in the text. Files are read and written with `sc::ReadFile` and `sc::WriteFile`. Scratch folders are `sc::ScratchDirectory()` plus a fixed suffix such as "/export" or "/export-alone", created by hand, and only the second one is wiped first. The other tool tests do the same jobs their own way: a `tools/tool_run.h` `RunCommandLine`, a `std::system` wrapper that redirects stderr to a shared stderr.txt, and private `Read`, `Write` and `Scratch` helpers. This is a test-infrastructure library tangled into an audio comparison module, with copies scattered across files.

I'm moving all of these tests onto one support header, `support/test_support.h`. It provides `RunShell`, which returns a `RunResult` carrying a `status` and an `Output()` text. It also provides `ReadFile`, `WriteFile`, `HaveTool`, `Scratch` and `ScratchDir`. In this file, `Output` becomes a one-line wrapper over `RunShell(...).Output()`, so the "no ffmpeg libraries" skip check keeps working unchanged.

Once the exit status is a real field, the "echo status" trick can go. The refusal loop can say `EXPECT_EQ(run.status, row.status)` and still search `said` for the reason text. That is stricter than the old check: finding "status 1" by substring would also match "status 10". The overwrite check becomes `EXPECT_NE(status, 0)` instead of a negated bool. One thing needs watching. The old calls sent output to /dev/null, both the first export's stdout and the refused second export's stderr. Those redirects are dropped here, which only holds if `RunShell` captures output rather than letting it spill into the test log; I still need to confirm that in the support code. The ticks command keeps its own `> ticks.txt` redirect, so stdout still goes to the file. That relies on `RunShell` merging output in a way that doesn't override a redirect made inside the command. Appending 2>&1 after it, as the old popen helper did, would be fine.

Scratch handling moves to `support::ScratchDir()`. I'm assuming it gives each test its own folder, which would make the manual `create_directories` and `remove_all` calls unnecessary. I need to check that it creates the folder, and whether it starts it empty. The overwrite check explicitly removes the export file before the first export, so leftovers from an earlier run are already covered. The refusal rows check that no output file exists afterwards. That check would give a false failure if the folder held files from a previous run, so a per-test, cleared folder matters there.

Other files change alongside this one. The output-safety test drops its spawn code and its root/CI macro logic in favour of `CLIPNOTE_SKIP_UNLESS_CI` and `support::Scratch`. The message-commands test uses `support::MakeVoiceClip` instead of packing the capacity bytes by hand. The decode tool test loses its `std::system` runner. This file still uses `sc::` for its speech comparisons, so the speech_comparison include stays. Whether `sc::Run` and `sc::ReadFile` can be removed from that library depends on other callers, which needs a search.

The tests should pin down several things: the exact exit status of every refused and accepted export; that a second export onto an existing file fails; that the reason text appears in the combined output; and that a refused export leaves no file behind in its folder.